The build warns with -Wformat-nonliteral wherever the float formatting helper calls snprintf with a format string it receives at runtime. The same warning fires in the table-driven tests. The build should be quiet under this warning without weakening the check across the rest of the code.

format_value is a template that takes a const char* fmt, together with a precision and a value. It first calls std::snprintf into the fixed small buffer and falls back to the big buffer when the output doesn't fit. The format is built by the engine from a fixed set of characters, so it is never a literal at the call site, and the compiler flags every instantiation. Making the format a literal would mean one branch per conversion and flag combination, which defeats the point of building it. So I want to silence the warning only around this one template. I'll use a push, an ignored -Wformat-nonliteral and a pop, so the warning still applies to the rest of the file, with a comment saying where the format comes from.

The test sources that hand table formats to both libraries get the same diagnostic, and there the suppression can cover the whole file, because runtime formats are the whole point of those tests. Nothing changes in behaviour. What a build check should confirm is that a warnings-as-errors build with -Wformat-nonliteral passes, and that a stray non-literal format elsewhere in this file still gets flagged.